The exact-read call on a TCP connection can optionally report how many bytes arrived, even when the read fails. That partial count seems to have no real use, yet it forces the read loop into a tangled form that tracks one result and exits in a single place. The call should simply succeed or say why it failed, which makes the read loop easier to follow. Separately, the live-send fault test hard-codes acknowledgement positions and should derive them from what a normal send actually takes.

Today both receiveExact overloads take an optional std::size_t* received, and the one that takes a deadline does the work. It keeps a running got count and a result variable starting at IoResult::Ok, then loops on recv. Data advances got. A zero-byte read sets Closed. EINTR retries. EAGAIN or EWOULDBLOCK waits on waitReady until the deadline and sets TimedOut if it runs out. ECONNRESET maps to Closed and any other errno to Error. Each failure breaks out so that the single exit can write *received. A negative fd_ also has to route through result for the same reason. The out-parameter is what shapes the whole function.

I want to drop the parameter from both overloads and from the header comment, and return directly at each failure. A closed or reset peer, a timeout, or a bad descriptor are all reported by the IoResult alone. I could keep the parameter and just tidy the loop, but a partial count after failure invites callers to resume mid-message, and the header already frames the deadline overload as the way several reads of one reply share one bound. Before removing it I still need to search for callers that pass a count, since they would stop compiling and need adjusting. The error mapping must stay exactly the same: EINTR retries, a wait that returns true keeps reading, ECONNRESET gives Closed, and a zero-size read returns Ok without calling recv.

In the fault test, the hard-coded indices 16, 17 and 18 assume a fixed number of meshes. The bake adds a mesh, so I first do a normal send and take the last transfer's acknowledgements count as plain. The close cases then use plain - 2, plain - 1 and plain, and the transfers counter starts at 1 to account for that first send.